The CLI test sources, and some other files that go with them, do not match the project's formatting style. Trailing comments use varying gaps before the `//`. Some lines run past the column limit. Long argument lists and initialiser lists are wrapped by hand in different ways. A formatter run over the tree therefore reports differences, which makes it hard to enforce the style and buries real edits under whitespace noise. The wanted outcome is that these files come out of the formatter unchanged. The tests must still compile and behave exactly as they do now.

The program tests currently mix layouts. Trailing comments such as the ones after `framesAfter`, `delayMs = 4`, `extra` and the SHA-256 inputs sit three spaces after the code. The style wants two. Several statements are too long for the column limit. These include the `args` vectors in the eight-port and backup tests, the `ASSERT_TRUE(cli::LoadRecordFile(...))` call and the `WriteText(P("bad.json"), ...)` call. Where these were wrapped, it was done by hand, so the formatter would lay them out differently. None of this is a bug in behaviour. It only means the file keeps producing formatter output.

I am not going to hand-tune each line to some personal taste. I want the text to be exactly what the formatter produces, so that a later check run over the tree is silent and stays silent. In practice the comments get a two-space gap. Overlong calls break either after the open parenthesis with a continuation indent, or after an argument with the rest aligned to the open parenthesis. The long string vectors get packed into aligned columns, because the formatter bin-packs braced lists of short elements that way. It looks a little odd for `args`, but fighting it with a formatting-off marker or a different initialisation would defeat the point of conforming.

The same sweep touches sibling files. Trailing comment gaps and wrapping change in the write-fault and board-safety tests. The `using` declarations get sorted, with `nlohmann::json` moving ahead of `vantrel_board::Board`. In the file-dialog header, pointer and reference markers move to bind to the type, as in `QWidget*` and `const QString&`. In the CLI program tests, expectation tuples that no longer fit on one line are split into one element per line. I should make these in the same pass so the whole tree is consistent.

There are a few places where reformatting could quietly change meaning, and I need to check them. The Latin-1 name is written as two adjacent literals, `"Gr\xF6\xDF" "e"`. The split exists because `\xDFe` would otherwise be read as one longer hex escape. The formatter puts the pieces on separate lines but must never merge them, and I must not merge them by hand either. The raw string handed to `WriteText` for `bad.json` only moves to its own line. Its JSON contents stay byte for byte the same. The comments that move with their code must stay attached to the right member or statement. This matters most for the `FaultCase` and `StopCase` fields, where the comment explains the field.

Nothing else should need to change. No identifiers, values, expected messages or argument orders are touched. The device list is still appended to `args` after construction. The `repairCommand` substring expression only rewraps, and its arithmetic stays identical. If the build runs a format check, it should now pass. That check's configuration probably deserves a look, to confirm these layouts are what it expects.

For verification, no new test is warranted, because the behaviour is unchanged. The existing suites must compile and pass as before. That covers the eight-port fault run, the stop cases, backup naming, option precedence, the bad-job messages and the SHA-256 known answers. A second formatter pass over the touched files should report no differences. A quick diff with whitespace ignored should show only layout changes and the sorted `using` lines.